The chain-dimension sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: services headers are scattered among base and chain headers, and `host/ed/Ucs.h` sits after the `host/ed/input` headers. Several one-line `if (acedGetPoint(...) != RTNORM) return ...;` statements run past the column limit. This clutters reviews, because any automated format pass produces unrelated noise. The wanted result is that these files match the formatter's output exactly, with sorted includes and wrapped long lines, and that behaviour is unchanged.

In this jig file the include block is mostly sorted, but a few entries are out of place. `host/ed/Ucs.h` follows `host/ed/input/EditorInput.h`. `module/services/DbServices.h` and `module/services/PalettePort.h` sit in the middle of the `module/base` and `module/chain` group. In `SampleLagepunkt`, the two calls that fetch the reference point and the placement point each fit on one line together with their `return kCancel;`, and those lines are too long. The same is true of the offset-side prompt in `PlaceByExistingChain`, where `side = WorldOf(s);` hangs off the end of the line.

The cause is plain drift. These lines do not match the formatter's output. The sibling files in the chain and height-mark code show the same pattern: unsorted services includes, and long `acedGetPoint` one-liners in functions such as `AskTwoPoints`, `AskArcPoints`, `SetExtensionDirection` and `AlignmentLine`. So I am treating this as one formatting sweep across those files, not a fix to this file alone. The sort order I follow puts `host/ed/Ucs.h` ahead of `host/ed/acutPrintf.h` and ahead of the subdirectories. That matches case-sensitive ASCII ordering, so I am keeping the formatter's order and not imposing my own grouping.

I am not rewriting the prompt calls, for example by caching `LoadStr` results in locals or wrapping `acedGetPoint` in a helper. That would change structure, and the goal is a purely mechanical pass that reviewers can check by eye. The body of each `if` moves to an indented line without braces, which fits the brace-less single-statement style already used in the file.

Moving includes can, in principle, expose a header that relied on something included before it. So the one real risk is a build break if one of these headers is not self-contained. I will compile every touched file after the reorder. The control flow stays exactly the same: each `RTNORM` comparison, `kCancel` return and `WorldOf` assignment is untouched. No behavioural test is needed. The useful check is that the build succeeds and that running the formatter again produces no further changes.